When a rule test fails, the test page shows only "获取信息失败，请确认好信息后再试！". The user cannot tell an unreachable address from an error status. An HTTP 404 error page also passes as a real page. The message should name the reason. While the test waits, the button should show that a test is running and ignore further clicks.

Today RuleTest::run fetches through GetHtml, which hands the callback only the decoded text. RulePage decides failure with TxtCesi.isEmpty(). The reason is lost, so every failure gives the same message. A 404 page with a body looks like success, and its markers are cut as if it were the real page. I want the result struct to carry an error string. It holds the transfer's error text, "HTTP <status>" for a status of 400 or more, or "页面为空" for an empty page. It stays empty when the page came. To get that, run starts an HttpRequest on m_http itself and connects to the returned HttpHandler's finished signal, whose HttpResult exposes ok, status and errorText. An error status's page is still cut like any other, so page, title and body behave as before.

The header needs a failedMessage(reason) helper that appends "\n原因：" and the reason to the usual text. It also needs a busyCaption() for the button. RulePage saves the button's caption, shows the busy caption, disables the button, and restores both when the test finishes. Tests should pin down the busy caption and the disabled state during the test, the restored "测试采集" caption afterwards, a non-empty reason for an unreachable address, and the exact message ending in "原因：HTTP 404".